When a host restores a saved state from a thread other than the message thread, the processor swaps the parameter tree, A/B slots and undo history on that thread. Meanwhile the editor reads them on the message thread, so the accesses race. A restore from another thread should be installed on the message thread. Until then, the host should still read back exactly the state it handed in.

Today a restore appears to install everything right where it is called. That means the parameter tree, the current A/B slot and the undo manager all get mutated on whatever thread the host uses. The editor's tick reads the undo history and the controls on the message thread, so a background restore leaves those accesses unordered. I want to route installation through a helper that runs it on the message thread whenever one exists, which is the `stateRestore` member calling `installRestoredState`. I prefer this to locking around every editor read, because UndoManager and the value tree aren't designed to be shared across threads.

Deferring creates an edge case. A host that calls getStateInformation right after setStateInformation would get the old state back. So the pending tree has to be what gets saved until it is installed. A parameter the restored state doesn't name should probably keep its current value.

The test should pin down three things. Right after the host thread joins, nothing on the processor has changed and the slot is still 1. The read-back state, restored into a fresh processor, carries techo = -9 and the untouched ganancia. After pumping messages, techo is -9, the slot is 0 and undo is empty.